The API server never starts its media file transmit thread. At startup it only logs that apiMediaFileTransmitThread is not built yet, so a peer on this channel can ask for a media file and nothing ever sends it. The OSDK server and the mobile SDK bridge have the same gap. When the app type is 0, the API server should send queued media files over its channel. The file thread should be shut down cleanly along with the other threads.

Right now startApiServer opens the channel and starts the listen and command processing threads. When c.appType is 0 it also starts the media command thread, but it only writes the "not built yet" line where the file transmit thread should start. Nothing ever pushes a requested file out. stopApiServer only knows about mediaProc, cmdProc and cmdListen. The same gap exists in the OSDK and mobile bridge servers, so I am fixing all three together. The fix adds a shared file transfer setup through file_transfer.h.

In the API server I call installApiFileTransfer before building the registration and opening the channel. The file object presumably comes from that registration, so the transfer hooks have to exist first. I then add a fourth ServiceThread, fileTransmit. It runs in the appType 0 branch next to the media thread, through a lambda that calls apiMediaFileTransmitThread with apiChannel and the stop token.

The other two servers use the shared runFileTransmitLoop and guard it with a fileObj check, because that loop requires the channel to have a file object. The API server has its own apiMediaFileTransmitThread instead. I still need to check whether it needs a fileObj guard here too, or whether it handles a missing file object itself.

In stopApiServer, fileTransmit stops first, before mediaProc and the rest, so that nothing is still sending when the channel's other threads go down. Stopping a thread that was never started, as happens when appType is not 0, must be harmless. I need to confirm that ServiceThread::stop allows this.

A test should cover three things:
- with appType 0, a queued file is sent;
- with any other appType, the thread never starts;
- stopping the server always returns promptly while the file thread is waiting.